The speed benchmark marks an encode run as failed whenever the SSIM comparison against the source cannot be computed, even though the encode itself succeeded. The comparison can break when the source and output streams carry different time bases. The benchmark should still report such runs with their rate, show that no SSIM is available, and print why the comparison failed.

AverageSsim builds a filter graph from two movie sources. Each source gets setpts=PTS-STARTPTS and format=yuv420p, the output is scaled to the requested size, and the two are fed into ssim. The inputs of a two-input filter like ssim probably need matching time bases to line up frames. A source clip and a re-encoded output can easily have different stream time bases, so the graph may fail or pair frames wrongly. I add settb=AVTB after setpts on both branches so each side runs on the same base before format conversion and comparison.

Even with that change the comparison can still fail for other reasons. Today any AverageSsim error is stored in run.Failure, so the row prints as "failed" and the measured speed is lost. I would rather keep the run and let the rate judge it. On failure I write the error to stderr, prefixed with vconv_bench and the output path, set run.Ssim to -1, and leave run.Failure empty. The table printing still needs checking so that -1 shows as no value and is not printed as a real score, and so that any ranking that uses Ssim skips negatives. A test should pin down that a run whose SSIM cannot be computed still appears with its speed and an empty Failure, and that clips with different time bases now give an SSIM value.